The application's single state object mixes app-wide settings, such as the memory target, with everything that belongs to the one sensor being talked to: the serial link with its stop flag, port number and reply kind, the identified model, the parameter set, the video buffers and the tolerance band. That makes it hard to see what describes the connected sensor and what describes the program, and hard to reset or reason about sensor data on its own. Sensor-related state should sit together as its own part of the application, separate from app-wide state, with behaviour unchanged.

Today the tests reach everything through app().state. There, link (stopFlag, portNumber, replyKind), model (lastPixel, hardwareType), params (evalBegin, evalEnd, teachValue, power, umOffset and the rest), video (thresholdArray, autoCurve) and band (upperLine) all sit beside memoryTarget. Only memoryTarget is clearly about the program rather than the sensor. The rest is one coherent unit: what we know about, and how we talk to, the sensor currently on the scope. Keeping it flat in AppState is why a reader cannot tell which fields a port switch or a fresh identification should touch.

I will give the application a separate sensor member that holds link, model, params, video and band. AppState keeps memoryTarget and whatever other app-wide fields it has; I still need to go through it field by field to decide where each one belongs rather than assume. I could instead nest a sub-struct inside AppState, so the paths would become state.sensor.link. But that keeps the mix at the top level and only adds a level of indirection. Making it a sibling of state on the app object states the split directly, and access paths stay short: app().sensor.link.stopFlag.

This is meant to be a pure move, so no behaviour should change. The stop flag still starts at kStopByUser after start, lastPixel is still 1024, and the port number read from the settings file is still 7. hardwareType stays 0 until a sensor is identified. Closing the scope window, closing the multiplexer or receiving SIGTERM still sets the stop flag back to kStopByUser. The risk is in the code that touches these fields, which is probably spread across the panel binding (GetPanelValues, SetPanelValues), the command handlers (PushGET, SEND and GET), the multiplexer scope toggles, the close callbacks and the parameter-file load. Every access through state.link, state.model, state.params, state.video and state.band has to be rewritten. The compiler will catch leftovers as long as the old members are really removed from AppState and not left behind as stale copies, and I want them removed for exactly that reason.

One edge case is functions that take an AppState reference and use both halves. After the split they need the app, or both pieces, passed in, and I should check whether any helper copies the state by value, since a copy would silently diverge from the new member. The signal path in CloseOnStopSignal writes the stop flag from a close triggered by SIGTERM. It must write through the new location, or the test that expects kStopByUser after the signal fails.

On the test side, all the suites that touch these fields need the same rewrite: the app start and close tests, the main-commands and parameter-file tests, the binding and round-trip tests, and the multiplexer tests. The assertions stay as they are; only the path changes. This file keeps its local `const AppState& s` alias for memoryTarget, which is a useful check that memoryTarget really stays app-wide.

The tests should pin down that the start values land in the sensor part, that the settings file sets the sensor link's port number, and that the close and signal paths reset the stop flag there. They should also check that a panel round-trip through GetPanelValues and SetPanelValues reproduces the same ParamSet in its new home. Because the existing expectations carry over unchanged, a green suite is good evidence that the move changed no behaviour.